The game starts its audio as soon as the first frame is drawn, even when the player has both sound effects and music switched off. Audio should only start when the player wants it: at launch if effects are on or music is on and available, otherwise the first time the player turns either of them on. Starting it should happen once at most.

Right now the first-frame hook in runGame sets the window icon and then calls sound.start() unconditionally. GameSound::start just calls startAudio(effects_, music_) every time, so nothing stops a second call from starting audio again. I want audio to follow the player's choice as it shows on the toolbar. I'll add a helper that looks at the Sound and Midi buttons through form.button(). It starts audio right away when Sound is checked, or when Midi is both checked and enabled, since a checked but disabled music button probably means music is unavailable. Otherwise it connects to the toggled signal of both buttons and starts audio on the first toggle to on. The connection's context object is the form, and the lambda captures sound by reference. That works because both live for the whole of runGame.

Several buttons can toggle on, or one can toggle repeatedly, so start() has to be idempotent. A started_ flag checked with std::exchange handles that in the one place that matters, and I don't need to disconnect anything. The singleshot lambda now needs to capture form as well. A test should check that audio stays off with both buttons off, starts on the first toggle to on, and does not start again on later toggles.